Scene names stored on the amplifier appear garbled when they were written on a PC that uses another code page, for example Chinese names showing up as Windows-1252 text. The scene window should let the user pick the code page the names are read in. The window should then read the names again and show them correctly, and it should remember that choice for later sessions.

Today the scene window's header holds the list, the row labels and the loading indicator, but no encoding box. The scene names are decoded in whatever encoding the intake's scene-name table already has, and nothing in the window can change it. I'll add a required "name_encoding" combo box to the skin and keep a pointer to it in mEncoding. I'll fill it from kSceneNameEncodings with a parallel title table, so the current index matches the table's encoding. I'll expose it through encodingBox() so a test can drive it.

On an item-select notification I'll ignore out-of-range indices and the encoding that is already active. Otherwise I store the choice in the language settings file, and a failed store is only logged. Then I hand it to DeviceScenes::ChangeEncoding. That does the re-read on a worker behind the loading indicator. When the device is not connected it just refills the rows. A test should switch a GBK-named slot from Windows-1252 to GBK and expect the decoded row, the new table encoding and the stored setting.